The Python binding source no longer matches the project's formatting style. A continuation parameter in SequenceOf is misaligned with its opening parenthesis. Two statements, the factor loop in RowTuple and the sequences assignment in JobOf, run past the line-length limit. Bring this file back in line with the style without changing behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

Nothing here is a logic fault. In SequenceOf the startName parameter is indented four columns short of the other parameters, so it does not line up under the opening parenthesis. In RowTuple the loop that appends each prime and its exponent to the factors list is a single line that probably exceeds the column limit. The same holds for the line in JobOf that builds the two SequenceOf calls into job.sequences. The formatter would rewrite all three, so I am making those edits by hand.

The fix is only whitespace and line breaks. I move startName to the aligned column and put the loop body on its own indented line without braces, which matches the single-statement style nearby. I split the brace initializer after the first SequenceOf call and align the second under it. The RowTuple return already wraps with aligned continuations, and I leave it alone. There are no edge cases, because tokens and evaluation order stay the same. A related test file gets a similar line split, done by hoisting the high word into a local. No new test is needed: the existing binding tests should pass unchanged, and the format check should come back clean.